The table in the test StorableNamesStayAndTheRestMapReversibly has grown overlapping entries that check the same rules more than once. That makes it longer and harder to see which rule each row pins down. Trim it so each behaviour is covered once, with clear comments.

The table lists raw names with their expected stored forms. Two rows add little.

"100%.txt" checks that a '%' not followed by hex digits is kept. "a%2g/%ab" already covers the same rule: "%2g" fails on its second character, and "%ab" uses lower-case hex, which does not count as an escape. "100%.txt" fails on the first character after the '%'. That is probably the same check in the encoder, but I should confirm that before dropping the row. I'll merge the two comments into one on the remaining row: a '%' not followed by two upper-case hex digits stays.

"trailing." → "trailing%2E" is redundant as well. "dir./f.." already escapes a trailing dot at the end of an inner component and at the end of the last one, and "..." adds the case of a name made only of dots.

The expected outputs of the remaining rows stay as they are, so the encoding itself does not change.